In a row made only of figures, a lone run that the recognizer reads as letters (for example "11" read as "ll", or "13" read as "B") is kept as those letters and never read again as a number. Also, the run's own misreading lying over it rejects the whole row as not a row of figures. Such runs should be reread as figures, so that day rows and similar rows come out right.

Right now `standsAmongFigures` returns false as soon as any word level with the run is not digits or intersects the run. So a reading lying over the run, such as the "ll" that `readLoneGlyphs` has just pushed into `found`, disqualifies the row it belongs to. In `readLoneGlyphs`, only runs with an empty `sure` reading are gathered for the figures-only reread. Letters are accepted as they are. I am changing the predicate so that words over the run are skipped. They neither spoil the row nor count towards the needed three figures. I am not treating the overlap as a figure, because that would let the run vouch for itself.

On the caller side, every run whose reading has no digit is gathered for the reread. That includes runs with no reading at all, because `lettersAlone` is vacuously true for them. I also need to remember which lines of `found` each run produced, so that a successful figures reading can replace them. An empty reread keeps the letters. The header comment has to change as well.

The test should pin two things. First, "ll" over the run with three figures beside it still passes. Second, with only two figures beside it, the row fails, which shows the overlap is not counted. The existing cases for units, prices, signs and empty words beside the run should still fail.